The grid standard name lists are in the params layer, and the model family type is in link. The workbook code therefore reaches up into params and sideways into link just to know which family it handles. Shared vocabulary like ModelFamily and the clock should be low in the layering, so workbook and params depend downward only.

Today this single-phase parameter file includes "params/GridStandards.h" and calls the unqualified StandardNamesOf inside pelorane::params. It also pulls ModelFamily from link. StandardListOf falls back to the single-phase names when the workbook has no standard names. The same pattern repeats elsewhere. ModelWorkbook's constructor calls params::StandardNamesOf, and the workbook test helpers do too. That is the cycle: workbook depends on params, and params depends on workbook. I'm moving GridStandards into workbook and ModelFamily (plus Clock, SystemClock, and presumably CVirtualClock) into base. I'm not duplicating the lists, because the tests pin a single fixed column order.

In this file the change is the include path, using base::ModelFamily, and qualifying the call as workbook::StandardNamesOf, since params no longer finds it by unqualified lookup. Every caller has to follow: the three-phase file, the tests, the views, and DeviceInfo. Behaviour should not change. The existing GridStandards order tests, now calling workbook::StandardNamesOf, should still pass unchanged, and so should the StandardSelection index checks.